Scroll areas across the app's screens, sheets and widgets each use a bare Qt scroll area, so scrolling behaves and looks inconsistent from one screen to the next. Every scrollable region, including the backup screen, should share one common scrolling behaviour, and any future tweak should be made in a single place.

Today BackupScreen builds its scrollable column with a plain QScrollArea. It then sets NoFrame, makes the widget resizable, and puts a QWidget column inside. Many other screens (sync, cheques, factors, media list, templates, bottom sheets, the calculator's expression strip) repeat the same pattern. Whatever shared scrolling behaviour the app wants can't be applied centrally, because each site creates the stock class. The shared widgets area now has an AppScrollArea. I'll swap the include for its header and construct it in place of QScrollArea. I'm keeping the call sites' own setup (frame shape, resizable, scrollbar policies) where it is, not folding it into the new class, so each screen's behaviour only changes by what the subclass adds.

The other screens get the same one-line substitution. This works as long as AppScrollArea is a QScrollArea subclass with the same parent constructor. I should confirm that, and confirm nothing downcasts or looks up the area as a plain QScrollArea by type. A test should check that the backup screen's scroll area is an AppScrollArea and still resizes its column widget.